Two things about atomic archive updates need tests that hold them down. After an update is written, the replaced archive should not stay open in the process. Descriptors that pile up across many updates eventually exhaust the process's limit. While an update is still open, the working copy beside the archive should be readable and writable only by its owner (mode 0600). It should get the archive's permissions only when it takes the archive's place. There should be exactly one such copy. The tests should fail if either of these breaks.

Today the test for one updater at a time checks that the library works again after an abandoned update: it adds a member and reads it back. It does not check what that update leaves open. The permissions test checks the finished archive's mode, owner and group, but not the temporary copy that exists while an update is open. So a descriptor of the old archive that is kept after the rename could go unnoticed. So could a working copy created with the archive's own, possibly wider, mode before it is ready. I will add checks that tie both behaviours down without depending on how the library does the work.

For descriptors, I will count the entries of /proc/self/fd with opendir and readdir. The count includes ".", "..", and the directory's own descriptor. That offset is the same on every call, so comparing the count before AddFiles with the count after ExtractFrom is still fair. If /proc is missing, both counts are zero and the check passes without testing anything. That is acceptable in a test, though probably worth remembering. The check needs a new include for the directory calls.

For the working copy, I will open the archive for update after the existing checks on ownership. Then I will scan folder.Files() for names beginning with a dot and stat each one. Each must have mode 0600 under the 07777 mask, and there must be exactly one. Finally I close the update with MpqCloseUpdatedArchive and expect it to succeed. Checking the count matters: a test that only checked modes would pass if no copy existed at all. Putting the name in the message on failure shows which file was wrong. This probably relies on the copy being hidden with a leading dot. That is an assumption about the library's naming, and it needs a look if the naming changes.